Every metadata parser keeps its own rapidxml document, with its 64 KiB pool on the heap, for as long as it lives, even while idle. Memory therefore grows with the number of parsers. Parsing should still avoid allocating and freeing a buffer per packet.

Today MetadataParser keeps m_xml, a unique_ptr to a rapidxml document that the first parseCopy creates inside its try block and then keeps for the parser's lifetime. Creating a fresh document for each packet looks like the obvious fix, but it brings back the per-packet allocation and page faults that the class comment warns against. Freeing the document after each parse has the same cost. So I will have parseCopy borrow a document from a shared shelf for the length of one parse and give it back when it goes out of scope. Idle parsers then hold no pool, and warm pools are still reused. I will drop m_xml and update the class comment to match.

The borrow stays inside the try, so a failure to lend or an exception during parsing is still caught. The document must go back to the shelf as the stack unwinds. Because the pool now outlives one parse and serves other parsers, I need to check two things. First, that the shelf clears a document before lending it again. Second, that the MetadataDocument returned by parseMetadataStream keeps no pointers into the rapidxml nodes or pool, which until now stayed alive in m_xml. The parse may run on a different thread from the copy, and several parsers may parse at once, so the shelf probably needs its own locking. That still needs a look. Tests should cover repeated parses through one parser, a parse that throws followed by a good one, and parsers running in parallel.